With --show, frames currently flash past as fast as they are tracked. The window closes as soon as the run ends. Oversized or tiny videos also display badly. Playback should run at the video's frame rate unless the user asks for maximum speed. The window should show the frame number and keep the last frame on screen until dismissed. Its size should fit the screen.

In the option table, --show is a plain flag, and its help text only covers Space, Escape, closing the window, and a lost display ending the run like SIGHUP (129). Elsewhere, stepSession polls the tracking future with a zero wait in a busy loop. The live view gets no playback information, so it cannot pace frames or know the frame count. I am adding a --show-speed option taking "video" or "max". Its setter rejects anything else with "expected video or max" and sets Options::showAsFastAsTracked only for "max". The default text reads "default video". I prefer an enumerated value to a bare flag like --show-fast because it names both modes and leaves room for more.

The help text for --show also needs to describe the frame-number band, the wait on the last frame after the results are written, and the scaling of windows. For video speed it must state the 25 frames/s fallback when the input declares no rate. That wait at the end, plus screen-size detection through the X11 connection, lives in other files. Tests should pin that no option and "video" both leave showAsFastAsTracked false and that "max" sets it. "fast" must be a usage error containing the message. The new option must also appear in the every-option help-and-parse check.